The sound module's test of what is heard waits on SDL's dummy driver in real time. It sleeps and polls for new periods for up to five seconds at a time, so it is slow and depends on the machine's timing. It also renders the loops in one call covering exactly two loops, so it never checks that the loop position carries over between periods of odd lengths. I want this test to be quick and deterministic. It should check only that the first 360 bytes of a table are heard, over and over, whatever the period length.

Right now `PlaysTheFirst360BytesAndRestsInSilence` does two jobs. First it writes a table with marks at bytes 0, 359 and 360. It renders `2 * kLoopBytes` samples in a single `render` call and checks that only the first 360 bytes come out, repeated. Then it installs a `Periods` probe and calls `Play` on both loops. It polls `flowing()`, which sleeps in 10 ms slices up to 500 times and waits for two more mixed periods. After that it writes silence to both loops, expects `resting()`, writes the table back, and polls again. That second half depends on the dummy driver actually running callbacks on its own thread, which is where the slowness and the timing sensitivity come from.

I am keeping only the deterministic half. Nothing unpauses the device, so the test stays the loops' one reader and can call `mixer().render` directly. To make that half worth more, I split the render into two calls. The first call takes 100 samples and the second takes the remaining `out.size() - 100`. A split at 100 lands in the middle of a loop, so the mixer has to resume from its saved position rather than from the start of the loop. The expectations stay the same for every index: 128 at each loop start, 384 at byte 359 of each loop, and 0 elsewhere. A wrong carry-over would shift or repeat a mark and fail at a precise index.

With the probe gone, `Periods`, `<atomic>` and `<thread>` are no longer used, so they go too. The test name and comment should now describe only the 360-byte behaviour in periods of any length. Whether resting in silence and restarting on sound need coverage elsewhere still needs a look. I won't assume another test already holds it.

This fits a wider tidying of the tests that happens alongside. Freestanding checks are being folded into broader ones. The score addressing cases, for example, become `FreehandDrawing` cases with rounding to the even one. The window openers and their "Close" move into the random gesture run, and the help window's "OK" check moves into the main window test. The sound test follows the same line: fewer, tighter tests without real-time waits.